The probable-outlier list flags too many values in normal studies. With a fixed cut of |z| > 3, the site level of a small study (8 sites) flags about 4.3 times the nominal rate 2(1 − Φ(3)), and groups of three flag 3.6 to 4.5 times it, because each residual is taken from the group's robust location. A normal study should flag about the same share of its values whatever its size and design, within 3 times the nominal rate at every level. The report should also state the cut used at each level.

At present `standardise` takes each member's residual from `b`, the location the robust analysis's last pass started from. It divides by `scale × sqrt((n − 1)/n)` and lists a member when |z| exceeds `outlier_z`, which is 3 at every level. Pairs are listed once, by half their difference over the same unit. The same residual from `b` also drives the clip test against `clip × scale`.

That gives two separate sources of excess false flags. First, the scale at a level rests on only as many degrees of freedom as the level has, and a cut of 3 assumes the scale is exact. With 8 sites the site scale rests on 7 degrees of freedom, so the real tail beyond 3 is much fatter than the normal one. Second, in a group of three the robust location leans away from a far value. That lengthens the far value's residual beyond what the `sqrt((n − 1)/n)` unit allows for, since that unit is for a residual from the mean of n normal values.

For the second cause I will take z from the group's arithmetic mean, computed in extended precision. That is the quantity the unit actually describes. I will leave the clip test on `b`, because it belongs to the pass and counts what the pass winsorised. For pairs the mean is the midpoint, so the half-difference form already agrees and stays as it is. I could instead inflate the cut for small groups, but that would patch a mismatch rather than remove it.

For the first cause, the cut for a level becomes the Student's t quantile whose two-sided tail equals the normal tail of 3. The degrees of freedom are groups × (n − 1): `nlabs × analysed` groups of `nreps` for analyses (`analysed` is 1 when staggered), `nlabs` groups of `nbatch` for samples, and one group of `nlabs` for sites. I will use Boost's `students_t` with `complement` at the one-sided tail `erfc(3/√2)/2`. I will clamp the result with `max(outlier_z, …)` so very large degrees of freedom never drop below 3 through rounding. A single t cut per level matches how the scale is pooled across that level, so per-group cuts would not make sense. The function, `outlier_limit`, is public so tests and the header can describe it.

There are two edge cases. Boost rejects degrees of freedom at or below zero, so `outlier_limit` returns NaN before building the distribution when the degrees of freedom are not at least 1; the negated comparison also catches NaN input. A level with no groups of two or more gets a NaN limit. Nothing is flagged there anyway, because `standardise` returns early for n < 2. `standardise` gains a `limit` parameter, and `compute` stores the three limits in `limit_` before the loops. The header needs the declaration, a `limit(Level)` accessor, the `limit_` member, and rewritten comments on the residual definitions and the outlier rule. The report's outlier paragraph should explain the residual from the group mean and print each finite limit after its level's name, instead of saying "above 3".

Tests should check the quantiles directly: about 4.53 at 7 degrees of freedom, 3.447 at 19, 3.064 at 120, 3.0 at 1e9, and NaN at 0. They should also check that a {8, 3, 2} study reports limits for 24, 16 and 7 degrees of freedom. The normal-study false-flag test should tighten every bound to 3 times nominal, including 8 sites and groups of three, and add a {8, 4, 4} case.